The drelmar Form2 bad-text test only feeds bad text to boxes 1 to 17. It checks the data file with a byte comparison that cannot catch a rewrite of identical bytes. The drelmar, zembrol, pravik and quendal refusal tests each do this their own way. Every input box Form2 really reads should be checked against the same table-driven standard as the other forms, so a box that is added or missed is caught.

Today the drelmar test takes a snapshot of DataFile() and hands ExpectBoxesRefuse a hand-written range, BoxRange(1, 17). After each press it checks that the file bytes still match the snapshot. That has two weaknesses. The box list lives in the test and can drift from the form's real inputs. A refused press that rewrites the same bytes also passes unnoticed. Pravik and quendal already guard against the second weakness by deleting the file first, each in its own code. I want all of them to go through one helper, ExpectTableRefuses. It takes the form's own BoxTable, the record file name ("drelmar.dat") and the result boxes to watch. For drelmar I pass BoxRange(20, 31).

To make this work, the forms header has to expose Form2Inputs(), which returns the existing kInputs table. The harness also needs FileExists and RemoveFile. The per-test lambda keeps only the checks that belong to this form: Text 20 still reads "1.18", and D1 and h0 are unchanged. The earlier Command2 press with its "1.18" assertion stays as it is. I still need to confirm that the helper's removal of the file doesn't break that precondition.